The spoken description of a run says the drawing "shows the case below the critical angle" or "beyond the critical angle". That wording is vague and reads like a position rather than an angle. It should plainly say an angle less than, or greater than, the critical angle, in every language.

Today `drawingSentence` picks one of three sentences from the chosen option's `sim::Incidence`. The Below and Beyond cases say "below" and "beyond the critical angle". A listener can't easily tell that this compares the angle of incidence, and the typed angle sentence just before it does use "less than" and "greater than". I'll reword those two sentences to "the case of an angle less than the critical angle" and "an angle greater than the critical angle". The Critical sentence reads fine and stays as it is. The Czech and German translations and their expected strings have to follow.

One test trap: the glass-at-60 row, where the option is below the critical angle, asserts that the description lacks "less than". That check guards against the angle sentence wrongly calling 60 less than the critical angle. The new drawing sentence itself contains "less than", so the forbidden phrase must narrow to "is less than", and the German one to "ist kleiner als". Tests should pin the new full sentences for both the below and beyond cases.